When the game runs as root, two things go wrong with the player's main.cfg. First, a main.cfg with no write bits, which a player clears to keep their settings fixed, can still be overwritten, because write bits do not stop root. The game should treat such a file as one to keep, whoever it runs as. Second, when the game writes main.cfg back at exit, the file should keep the owner, group and mode the player's file had. It should not end up owned by root with a default mode. Both need tests that pin them down.

The unwritable-config suite currently has two variants. In one, main.cfg is made immutable. In the other, it is made read-only, and when the test process is root it also hands the tree to "nobody" and runs the game as that user, so the kernel refuses the write. Both variants therefore prove only that the game copes when the operating system refuses. Neither covers a player's file that only lacks write bits while the game runs as root. There the bits stop nothing, and a write-back at exit would probably succeed and replace the file the player meant to freeze. If the game is to keep such a file, it has to look at the mode itself rather than rely on a failed open.

I could test this by adding a separate fixture. The parameterised suite already exercises exactly the outcome I want, though: the game starts with the file's settings and leaves the file alone. So I'm adding a third value, kReadOnlyForItsOwnUser, to the Unwritable enum. It takes the same chmod path as the read-only variant, but it must not switch to "nobody". That means the geteuid() == 0 branch now has to apply only to kReadOnlyForAUser. Without that change, the new variant would quietly turn into the old one under root, which is the only place it means anything. The comment above the enum needs a sentence explaining the new case, and the name generator stops being a two-way ternary and becomes a switch, so the test gets its own readable name.

As a non-root user, the new variant behaves like the read-only one, which is harmless: the outcome it asserts is the same. Under root it is the only variant where the game itself must make the decision. That makes it worth keeping even though it partly overlaps with the others there.

The second part concerns the write-back itself. If main.cfg is rewritten by creating a new file and moving it into place, which I expect because the new test requires the inode to change, then the new file probably takes the creating process's uid, gid and umask-derived mode. Under root, a player's file would then become root's, and the player could no longer edit it. The new test gives main.cfg owner 4321, group 8765 and mode 0640. It runs the game, expects "Exit granted" once, and then checks three things. The inode must differ, so the test really sees a written-back file rather than an untouched one. The uid and gid must match. The mode bits under 07777 must equal 0640.

The test skips unless the process is root, because only root can chown to arbitrary ids or give files to others. The write path in the engine still needs a look to confirm where it creates the replacement file. It may need to copy ownership and mode from the existing file before renaming, and a failure to chown as a non-root user should not abort the save. The uid and gid are arbitrary numbers that need no passwd entry, so the test does not depend on the users that exist on the system.